The skin view keeps a tag per buffer pixel so that clicks and hovers can find the texel under them. Nothing checks that these tags are right. Each pixel over the skin should carry the index of its texel, and each pixel beside the skin should carry -1 and show the background colour. This must hold when zoomed in so far that the skin fills the view, when zoomed out so the skin sits inside a margin, and after a Quick redraw that follows a Full one.

`SkinView` draws in two kinds of pass. `DrawSkin(bool writeTags)` lays down texels and can write tags, and `FillBackground` paints the area around the skin. As I understand it, a Quick redraw does not rewrite tags and relies on the ones left by the Full redraw before it. Picking depends on all of this, so I want a test that fixes the mapping in place. I also want the view to decide clearly when the skin covers the whole buffer, so background work happens only when there is uncovered space. I plan a `SkinCoversBuffer()` query next to `FillBackground` rather than a check buried in each caller. Its exact use in the draw path still needs a careful look.

The test centres the view on (16, 16), runs a Full redraw and then a Quick one, and reads tags and pixels. The rule is texel 16 + (x − 32) / zoom, rounded down, and the row index is flipped with 63 − y. At zoom 2 the 32-texel skin exactly fills the view, so the corners read 0 and 31·32+31. At zoom 12 the corners show texels 13 and 18. At zoom 1 the skin begins at column 16, so columns 0 and 15 must read -1 and show `colourSlots[7]`, while skin pixels show 100.